When printing or exporting the piece list, the board or the screen to a file runs out of disk space partway through, the existing file ends up damaged or a stray partial file is left behind. The user should instead get an error message, and the previous file should stay intact.

Today print_list opens a QPainter straight on the QPrinter. If that fails it shows "Print Error", and at the end it just calls painter.end(). When the printer's output is a file, the write goes directly to the target path. A full disk partway through probably leaves the old file truncated, and nothing tells the user, because the result of end() is never checked. The map printing path has the same pattern, so I want one shared helper, print_output, that both callers use. It is built around the printer, begin(painter) returns false when the painter cannot be started, and finish(painter) ends the painting. I expect it to render into a temporary, replace the target only once everything is written, and report the error itself. That is why the caller here just returns on a failed begin and no longer shows its own box.

Patching each call site separately would duplicate the temp-file and rename logic, so the shared helper is the better choice. The bitmap saves elsewhere also need the same atomic treatment, through picture.save_bmp. A test should run each export under a small file size limit. It should check that the expected error box appears, that the old file's bytes are unchanged, and that no temporary named after the file is left in the folder.